When a backup run deletes or overwrites files in the backup, the old copies are gone for good. Users want an option to keep what a run removes or replaces for a set number of days, with older kept versions cleared away, so that a mistaken change in the source can still be undone from the backup.

Today BackupRun::Steps checks the run folders, lists both trees, runs the delete and copy passes, reports the time and calls AfterBackup. Nothing keeps what the passes remove. The passes already reach shared state through EngineContext, so I give the context a pointer, context_.versions, and set it only when settings.keepversionsdays is above zero. The store itself lives as an optional member of the run, built right after the folders check so both passes see it. Because the context outlives the run, the destructor clears the pointer. Copying a run would leave a pointer to the wrong store, so copy construction and assignment are deleted.

After AfterBackup the run prunes versions older than the setting, but not when state.abort is set. Prune lines marked as detail go to LogAction. Others go to Log, and a line starting with "..failed" marks the run as having errors. Tests should cover four things: versions off leaves the pointer null, a replaced file is kept, an aborted run skips pruning, and a failed prune makes the run report errors.